The duplicate finder hashes the whole of every file whose size and head-and-tail sample match another file's. This costs a full MD5 per copy, even when one content has many copies. Files that differ only in the middle are still hashed in full before they are told apart. I want candidates confirmed by their real bytes and each distinct content hashed only once. The groups found and the MD5 naming each group must stay the same.

Today CompareBucket samples each file with SampleMD5, keeps the files whose sample string is shared, and calls FullMD5 on every kept file one after another. When a bucket must be hashed whole for the drive, it calls FullMD5 on every file. With many copies, the same bytes are hashed once per copy. The sample also does not need to be a cryptographic hash, because it only rules files out. So I will replace SampleMD5 with SampleKey. It returns an optional 64-bit fingerprint and documents that a collision never makes two files duplicates. I will add CompareInStep, which reads a set of same-size files in step, splits them where the bytes part, and takes the MD5 once per distinct content. It reports finish(i, md5) for each file, with the md5 empty on a read failure, a size change, or a lone content unless hashLone is set.

Comparing in step means each file holds an open descriptor and a buffer, so the caller has to cap each batch. Because of the cap, a copy can end up alone in its batch. The caller must then pass hashLone so that the collector can still join it to copies in other batches. Whole-drive buckets always need hashLone. A test should cover contents that differ only past the sampled regions, sample groups larger than one batch, and lengths that are and are not whole read blocks. It should check that each group is named by its own MD5 and that the wasted total is right.